Taking a child out of a node currently means finding it first by scanning the parent's child list. That is wasteful when the caller already knows its position, as in queue archiving and end-of-message cleanup. Callers should be able to remove a child by its 1-based position and get ownership of it back. Detach should keep behaving as it does now.

Right now Detach walks m_parent->m_children comparing pointers until it finds this node. It then moves the unique_ptr out, erases the slot, calls dropChildIndex and touch on the parent, clears m_parent and returns the node. Callers that already hold a position still pay for that scan. TQueue::Take finds the position with PositionOf and then Detach looks again. TWysylacz::endMessage collects pointers and detaches or deletes each one, one search per child. I'll move that body into a position-based TakeChild(n), 1-based like Child(n). Detach then becomes IndexOf plus TakeChild(index + 1), so both paths drop the child index and bump the revision the same way.

Out-of-range n (below 1 or above ChildCount) throws std::out_of_range, not returning null, because a wrong position is a caller bug. TQueue::Take gets an optional position hint. It trusts the hint only if Message(hint) really is that record and otherwise falls back to searching. endMessage then walks from the last child to the first, so taking a child leaves the positions still to visit unchanged. Tests should check the revision increase, the cleared parent, the text after removal, throws at 0 and past the end, index-backed lookups after a take, and that Take removes the right record for correct, wrong and missing hints.